In the Latin-1/UTF-8 conversion test, the formatter breaks the emoji case in the inward table across three lines. Its trailing comment then ends up apart from the data and the columns no longer line up. The table should read as one aligned case per line and should stay that way when the formatter runs again.

The inward table in the PlatformText Latin1AndUtf8 test pairs a Latin-1 expectation with a UTF-8 input, one case per line, each with a short comment. The emoji case has to close its hex escape with a separate "b" literal, because otherwise the trailing b would be read as part of the escape. clang-format treats those adjacent string literals as a reason to break the initializer, so it spreads the entry over three lines and pushes "so is an emoji" out of the column. I could rewrite the input to avoid the concatenation, for example with an octal escape. That would make this byte string different in style from its neighbours and harder to check against the others.

I prefer to switch clang-format off around the inward array only, from just before the declaration to just after the closing brace, and put the emoji case back on one line. The loop after the table and the earlier part of the test stay under the formatter. The bytes given to platform_utf8_to_latin1 and the expected "a?b" do not change, so the test still checks the same things.